When a signed channel's manifest carries a published_at later than this machine's clock, publishing is refused outright, even when that stored date is the wrong one. I want a way to publish anyway, and a way to give signed manifests an expiry date so launchers stop trusting a stale channel.

Today publishBuild works out the signed manifest's times inline. It formats now, or the clock when now is 0, with publishedAtText. It fails with "cannot read the clock" if the result is empty. It fails when the previous manifest's published_at sorts after the new one, and the only advice it gives is to check the clock. There is no override and no expiry. A resign command also needs exactly the same rules, so I am moving the logic into one function in this header. It takes previousManifest, now, allowClockBehind and expiresInDays, and returns publishedAt, expiresAt and an error string that is empty on success.

The function keeps the same clock and ordering checks. With allowClockBehind it dates the manifest one second after the previous one. Launchers that still hold that later date will then accept it. expiresAt is expiresInDays after the final publishedAt, and it is left empty when that is 0. The header needs <ctime> for std::time_t.

Tests should pin down these cases: the refusal without the override, the previous date plus one second with it, no regression when the clock is ahead, the expiry arithmetic, and no expiry for 0.